When the privacy switch is turned off, a stored settings record in the registry can still keep text that the next start reads as private. In particular, a short record with only two separators keeps whatever follows its last separator, and that text is read back as the e-mail. Turning the switch off should strip the private text from every stored record, whatever its length.

The registry test pins down that a record with two separators, "a", "b", "c" and a terminator, comes back untouched. Yet withhold_stored_fields itself already explains that in a shorter record everything after the last separator is read as the e-mail. I suspect the gap is in how its result reaches the registry write, and the caller still needs a look. The function builds a kept string and then compares it with the whole of stored. stored can carry a terminator and bytes after the first zero, while shown stops at that zero, so the comparison says little about whether the private text is really gone. I am making the answer plain instead. Once the loop reaches the seventh separator, it rewrites stored to the text up to that separator plus two more separators and returns true. A shorter record is cut to just after its last separator, with false returned only when nothing follows it. The "already withheld" expectation in the PrivacyCut test changes to true to match.

The registry test should then pin three cases. A two-separator REG_SZ record loses "c". A twelve-field record is cut to the seven public fields plus three separators, counting from the front and not the end. Records of bare separators and empty records keep their stored form. The old name, which says only records with three separators are rewritten, no longer fits. I also need to check that the registry writer still adds the terminator when it writes the record back.